The story engine keeps its play state process-wide: one shared script and static story fields, including whether it is playing, the clock, the record and the timers. Because of this, two stories cannot run side by side, such as a chat screen next to an explorer that walks through choices. Tests also have to reset global state around every case. Each story should own its script and state, so separate stories stay independent.

Right now `Script::shared` is a static pointer. The `Script` constructor sets `Story::isPlaying = false` as a side effect, and `goToPoint` writes through the static `Story::progress()`. A script therefore cannot tell which story it belongs to, and building any new script stops whatever is playing. Story is becoming an instance that owns `script` and `isPlaying` and refers to the loop and the record. When a story loads a script it sets `script->story = this`, and it clears that pointer again when it drops the script or is destroyed. So in this file I remove the static `shared`, leave the constructor empty, and move "a new script does not play until started" into `Story::load`. `goToPoint` then goes through `story->progress()` and skips recording when the script has no story.

The blocks created in `deserializeCondition` need a way back to their script. I give each one a `script` handle from `shared_from_this()`, which means this has to run after the script is owned by a shared_ptr. `create` already makes it with `make_shared`, so that holds, but I still need to check that deserialization is only ever called from there. Whether a block should hold its script weakly, to avoid a cycle through `actions`, also needs a look in Block. Tests should cover several things: loading a script does not start play; `play()` starts it only once; `goToPoint` on a script with no story does nothing harmful; and two stories with separate records do not affect each other.